On the stocktake entry grid, pressing F1 on a count cell has no drop-down list to open there. It should do nothing visible: keep the current row and column and not open an editor. Otherwise a stray F1 could move the clerk or start an edit during counting, and that behaviour should be guarded.

The test RefusalsKeepCellAndRecord already checks that a refused count keeps the clerk on the same cell and record. F1 is the key that opens a drop-down list in cells that have one. The STK quantity column has no list, so F1 there should fall through harmlessly. Nothing in this test checks that yet. If the grid's key handling treats F1 as a lookup or as an edit-starting key, it could move the selection or leave an editor open. The next typed count would then go to the wrong place. I still need to check how the grid and form route F1 on columns without a list.

I am adding the check to this existing test rather than writing a new one, because the stocked rows and the query are already set up there. I place the cursor on row 1 at fmTOVRAN::ColSTKQty and press F1 on the grid's view. After processing events, the test should confirm that row, column and the not-editing state are unchanged. The test then continues to typeIntoCell on that same cell. That also shows F1 left nothing behind that would block the normal count entry.